The window tests still reach the game through the old form-style names: Form1, window.form(), fields such as StagePath, InputLock, Command1.caption, Ji, Block, Blocktip and Label1.tag, pictures through Jtip/Ptip, menu actions named "kaisi", "Minigame", "Editcheck", "Optimer", "hozon", "hiraku", and buttons through command(n). The game object is being given readable names, with its state held in a plain structure, and the tests must follow. They should check the same behaviour in the new vocabulary and stop comparing caption strings or tag text where a typed value now exists.

Today the test helper Window builds a MainWindow, points it at a temporary program folder, and inside window.run sets Form1 fields by hand. It sets StagePath and StageName.caption, calls Opener and PaintBoard, then findPlayer, and sets InputLock to -1. The test bodies read state the same way. They compare Command1.caption with "再挑戦", read InputLock as an int16_t, index Ji and Block, read Blocktip.tag and Label1.tag, and call Form_Load directly. The engine behind them is now Game, reached through window.game(). Its data lives in state(): stagePath, stageTitle, inputLocked as a bool, roundCommand, ground, blocks, blockBrush, stepTarget and comment. Its operations are startUp, loadCurrentStage and resetBlockPictures. So the tests no longer compile against the new names and must be carried across.

The easy path would be a pure rename, but several values change kind, not just name. InputLock = -1 as "locked" becomes inputLocked = true. The QTRY_COMPARE that waits for InputLock to reach 0 becomes a wait for inputLocked to be false. The round button's caption check becomes a comparison against RoundCommand::Retry. I still keep the separate check that roundButton()->text() reads "再挑戦", and that it reads "開始" before starting, because that is what the user sees. The step target was a string tag "150" and is now an int32 stepTarget, so the editor test compares it with 150. Blocktip.tag becomes blockBrush, still a uint8_t, and the test still expects 0 after a right click on an empty cell.

Menu actions are found by object name, so the names the tests use must match the ones MainWindow now gives them: "start", "blockMode", "superMode", "editor", "editStepTarget", "saveStage" and "openInEditor". I'll confirm those names in the window code rather than guess. The numbered command(1) and command(3) lookups become roundButton() and commentButton(). Picture lookups move from Jtip/Ptip to groundPicture and playerPicture.

Behaviour should stay the same, and that sets some limits. The key handling now maps Z, Return, Enter and Space all to Key::Action, and Escape and letters to Key::Other. The clear-window test still presses Z and expects the next stage, "stage2.txt" with comment "two", to load. The F1 and F8 shortcuts still go to the menus, since gameKey returns nothing for them. The unlock test must still find blockMode enabled and superMode disabled after startUp with every stage's progress filled in. The lost-state test still calls isLost, now on game().

Nothing else in this file needs new logic. Fixture setup, dialog helpers, cellImage and the pixel checks stay as they are. Only the accessors change.

What the tests should pin down after the change is the observable contract in typed form. The round command is Retry after F1, and the world timer is running. Starting from the button disables the start action. Input unlocks after a move. Painting writes ground code 1 across the dragged cells and leaves column 8 at 0. Right-click picks brush 0 and the next left click clears the block. Open sets stagePath to the chosen file and disables start. The save and open dialogs keep their titles and starting folder.